The trash-records class copies the same block, six lines long, into both the camera-photo put and the patient put. That block looks up the new trash entry, gathers each item's original path and announces those paths to the windows as deleted. Keeping two copies invites drift: a fix to one could easily miss the other. I want one shared step here, with announcement behaviour unchanged for both callers.

Right now PutCameraPhotos and PutPatient both finish the same way once m_trash.Put has given back an entry id. Each builds a CTrash::SEntry, fills it with m_trash.Find, collects every SItem's original into a QStringList and calls Announce with stored set to false, so windows see EPhotoChange::Deleted. The two copies are identical and sit after each caller's own early-exit checks. I'm lifting them into a private member, AnnouncePut(entryId), declared beside Announce with a short comment, and having both call sites use it. I considered folding this into Announce itself by overloading it on an id. I kept it separate because Announce also handles the stored case and takes the paths explicitly, which the restore side probably depends on.

Behaviour must not change. PutCameraPhotos still returns early when the entry is empty, before announcing. PutPatient still writes *entryId before the call. The helper ignores Find's result, as both copies did. A test should check that putting photos or a patient still sends exactly the original paths as Deleted.